When the supervisor password confirmation dialog sends the password to the server, it gives no sign that anything is happening. A wrong password makes the server wait longer on each attempt, so the operator is left looking at a dialog that seems frozen. They may type again or press buttons that seem to do nothing. While the check runs, the dialog should say that the password is being verified. The "wrong password" notice from a previous attempt should go away, and the password box should not change until the server answers.

Right now, confirmPassword builds a dialog with the operator, a password box (edtSenha), a hidden red "Senha não confere." label and OK/Cancel buttons. The accepted handler runs ConfSenhaNoServidor inside RunHandler, then clears the box. During that call the dialog looks the same as before. The network layer shows a busy cursor, and the call is also getting a TBusyButtons guard so the top window's buttons turn grey. I can rely on that for the buttons. What the dialog itself still lacks is a message, and it should stop the stale error and stray edits.

I'm adding a hidden "Verificando a senha..." label (lblVerificando) below the error label, and giving the error label an object name (lblSenhaErrada) so tests can find both. In the handler I hide the error, show the checking label and make the password box read-only. A qScopeGuard undoes this however ConfSenhaNoServidor ends, including when it throws, which RunHandler is there to catch. Doing the restore by hand after the call would miss that exception path. Read-only keeps the text as typed, which a disabled box might not show as clearly, and it leaves the buttons to the shared busy mechanism. The guard is declared after the state changes, so the label is hidden again only when the handler's scope ends, after the later code decides whether to show the error.

The test should use a delayed ConfSenha answer and check, during the wait, that lblVerificando is visible, the buttons are disabled and the box is read-only with its text intact. After the answer it should check that everything is back to normal.